The serverFailures test in the failed-snapshots suite times out on a busy machine. Each row starts its own demo server and logs in again. Across roughly twenty rows that startup cost adds up to more than the time the test is allowed. The per-row waits of 10 seconds and the 1500 ms data timeout are also too tight under load, so rows fail even though nothing is wrong. I want the test to finish reliably however loaded the machine is, while still checking the same thing: a failed or unanswered snapshot is shown, then asked for again, and then fills the window.

Today serverFailures builds a fresh DemoSession in every row. It sets seed 5 and dataTimeoutMs=1500, calls start(), and tears everything down at the end of the row. The login inside start() is most of a row's cost. Across all the rows of the data table, that is what pushes the test past its budget on a loaded machine. The fixed 10000 ms bounds on the two QTRY waits and the short data timeout make things worse, because a slow scheduler can miss them even when the code behaves correctly.

My plan is to keep one session for the whole function. I'll create it on the first row, keep it in a member unique_ptr, and reuse it for every later row. The other test functions replace the session's connection with their own, so in init() I reset the member for any function that isn't serverFailures, and cleanupTestCase() drops it at the end. I could instead build the session once in initTestCase(), but then every other case would inherit a connection it doesn't want. Resetting lazily keeps the sharing limited to the rows that benefit from it.

Sharing the session changes some bookkeeping. The server's request log now accumulates across rows, so the existing check that the script was asked for exactly twice has to become a delta against a count taken before the fault is armed. Each fault is armed for a single request (the trailing 1 on setReplyStatus, and probably the same on the other branch), so it doesn't leak into the next row. Each window also has to disconnect and unsubscribe even when a QVERIFY returns early. Otherwise a failed row leaves a subscription on the shared connection that would confuse the rows after it. A qScopeGuard around the window handles that, and it replaces the explicit calls at the end of the row.

For timing, I want only one clock that actually matters: the data timeout on the armed request, which I'm raising to 5000 ms. Every other request gets an answer eventually, so I'm pushing pollTimeoutMs and requestTimeoutMs out to 120000. That way a slow answer is never mistaken for a failure. I'm using the same 120000 ms bound for start() and for the two QTRY waits. It is only a ceiling for something that never arrives. When things work, the event arrives and ends the wait early, so the large value doesn't slow down a healthy run. Whether start() accepts a timeout argument, and how its default compares, still needs a look in DemoSession.

The test has to keep checking everything it did before, and now in any row order on a shared session. At the moment of failure the window must not be busy, must show the expected failed text, and must have zero rows. It must then recover: no longer busy, not failed, and no failed text. It must have rows, except for the last-trades tape, which may come back empty. And exactly two requests for the row's script must be made during that row. A row's fault must never reach a later row's request.